Several test suites each build the same demo-provider StoredAccount by hand, repeating about ten field assignments (token, hosts, ports, "ssl" security). This duplication drifts easily and makes changing the demo account tedious. Tests should get this account from one shared place, with per-test variations kept small and explicit.

Today TstMailboxController::account fills a StoredAccount field by field. It sets the given email and password, an access token of "token", and the provider's mail host for both IMAP and SMTP. It uses SMTPS on the provider's port with "ssl" security on both sides. The IMAP port is the provider's IMAPS port, or m_closedPort when reachable is false. TstMessageActions, TstMailSession and TstNotificationsDunst carry near-identical copies. Some take email and password from the provider and some take them as arguments.

I'm moving construction into a shared support helper, demoStoredAccount, which takes the provider plus optional email and password. Each test's account() then becomes a call to it. Here I keep the one local difference as an override after the call: when reachable is false, imapPort is set to m_closedPort. I chose the override over a reachability parameter on the helper because only this suite needs that variation. The new support header has to be included in each test. Its defaults need a check that the provider's email and password are what the other suites used before. The suites' existing tests should pass unchanged, and the unreachable-IMAP case should still fail to connect.